When the Word engine replaces text, bookmarks and reference marks whose range begins or ends inside a replaced word can stop covering it. They may lose it, shrink, or shift. The headings that refer to those marks then show the wrong text. Marks should keep covering their new text, and referring headings should keep what they showed. This must hold across odt, docx and doc.

Today OfficeTextDocument::ReplaceAll turns off FieldAutoUpdate and runs lo::ReplaceAllIn over the whole component. Nothing tracks bookmarks or reference marks. A replacement that crosses a mark's start or end therefore rewrites the anchor text in a way the mark probably does not survive intact. I plan to record each mark's span before replacing and restore it afterwards, using a keeper object built from the same pairs and matchCase. That is probably more robust than trying to make the search itself skip mark boundaries, which would change which matches get counted.

To test it, this shared test-helper header needs two declarations. MakeDocumentWithMarks builds a fixture. In it, bookmarks start in a word ("Page.draw"), end in one ("draw.Page"), sit inside Japanese text, or cover exactly the word ("Page"). A reference mark "drawPage" is included too, and each is followed by a referring heading. MarkedTexts reads back each mark's text by name, joining split pieces, which needs QMap. The test should pin down several things. The set of names stays the same. Each mark's text equals the replaced old text. Headings stay unchanged except in .doc, where LibreOffice recomputes them on open. The stored file still contains the old referenced text.